The sources no longer follow one layout. Some lines, mostly long SQL literals and `freeQuery` calls, run past the project's column limit. Others are wrapped by hand in ways the formatter would not produce, such as a constructor initializer split across two lines when it fits on one. Because of this, every formatter run rewrites unrelated code and buries real changes in review noise. Bring the module, the record-set definitions and the tests in line with the formatter's output so later diffs show only meaningful edits. Runtime behaviour must not change.

Right now the module code mixes hand-wrapped and overlong lines. The `TmodVESTRA` constructor puts its initializer list on a second line even though it fits on one. In `startUp`, the comparison of `QFileInfo(target).absoluteFilePath()` with the default database path runs past the limit on a single line. In `loginAs`, the three `freeQuery` calls hold their SQL literals at widths and indents the formatter would not choose. Nothing here is a logic fault. The file has simply drifted from the configured style, and the same drift appears elsewhere: in the record-set `Definition` list, the aligned trailing comments and the `cdsOrgao`, `cdsAta` and `cdsPregao` entries; and in the record-set and create-database tests.

My approach is to accept whatever the formatter emits rather than rewrap lines by hand to some taste of my own. A second hand pass would just produce the next round of drift. So I reformat every affected file in one go. The alternative is to raise the column limit so the long SQL literals fit. I reject that because the existing configuration is the reference, and wide lines are harder to review.

The part that needs care is the SQL. The formatter may split a long string literal into two adjacent literals, as it does for the `EQUIPEAPOIO` lookup in `loginAs`, broken between `WHERE ` and `CODIGOEQUIPEAPOIO`. Adjacent literals concatenate, so the query text stays identical if the separating space stays at the end of the first piece. I check every split literal for that. I also confirm that the embedded `\n` and leading indentation in the multi-line `ORGAO` and `PREGAO` queries are untouched. The rest is whitespace and the placement of `.arg(...)`, `.toString()` and `.toInt()` chains, which cannot change meaning. The condition in `startUp` keeps the same operands and the same `&&` order, including the `onFirstRun` check at the end.

No new behaviour means no new test of behaviour. The existing suites should pass unchanged: the record-set tests, which exercise the `ORGAO`/`EQUIPEAPOIO` join, conflict detection and calculated fields, and the create-database test, which counts relations and reads `NOMEORGAO` back. What does need pinning down is that a formatter dry run over the sources reports nothing left to change. That way the project stays in this state, and a stray overlong literal gets caught before review.